When a pack voice or a recent voice is shared to QQ or WeChat, the message goes out without that voice's icon. Only the bare file name is sent, and it names nothing in the bundle. Shares should carry the voice's real pack icon, and saved recordings should keep their preset icon. Icon paths stored outside the voice data folder must still never be read, and the list and sharing should apply that rule the same way.

Right now `FunnyContentCell::sendVoice` runs the voice's image through `bundleImageName`, which keeps the last path piece and strips a ".png" ending. `SloveData` then resolves that name two different ways. For WeChat it uses `ui::Image::imageNamed`. For QQ it uses `Bundle::pathForResource`, adding ".png" when `add` is set. A downloaded pack icon lives under the voice data folder, not in the bundle, so both lookups come back empty. That is why the existing send test expects "" as the image for pack and recent cases. A separate rule lives in `recentIcon` in this controller: bundle names go to `imageNamed`, and absolute paths are read only if their normalized form, taken relative to `dataFolderPath()`, does not start with "..". `imageNamed` itself also accepts absolute paths, so the WeChat call has no such check.

I will move that rule out of this file into one shared place that both the recent list and `SloveData` call. It needs an image form and a file form; the file form takes the `add` flag, so bundle names still get ".png". Once that exists, `sendVoice` can pass `getName(*image)` unchanged and `bundleImageName` can go, along with its text test. I prefer this to patching `bundleImageName` because one check in one place keeps the list and sharing consistent. The send test should expect each pack and recent voice's own icon as the WeChat thumbnail name and as the QQ preview byte count. A new test should cover three things: a pack icon loads, a bundle name with `add` maps to "name.png", and both an absolute path outside the data folder and a path that escapes it through ".." give no image and no file.